Opening a small cache file reads the whole thing into memory, and the buffer it reads into is zero-filled before the read overwrites it. With files up to tens of MiB opened on every walk, that clearing is wasted work. Small files should be loaded without paying for it.

Right now FolderCacheFiles::Open handles any file no bigger than kWholeFileBytes by calling FileByteSource::Read into Opened::bytes, which is a std::string. It then wraps that string in a MemoryByteSource. The read path goes through ReadDirect, and the out.resize(length) there zero-fills the whole buffer before pread overwrites it. For files this large the clear is a second full pass over memory. The fix is to keep the bytes in a std::unique_ptr<char[]>, allocated with new char[] and not value-initialised, and to add a ReadInto on FileByteSource that preads straight into a raw pointer. ReadDirect can then be rewritten to call ReadInto, so there is only one loop. I could reserve the string instead of resizing it, but it still needs its length set before pread can write into it, so that doesn't help.

A few edge cases. A zero-size file still gets a one-byte allocation so the pointer is non-null, and the view wraps it with length 0. ReadInto checks the fd and the offset and length against size_ before it reads. If the read fails, the buffer is freed and memory stays null, so the caller behaves as before. Since MemoryByteSource now takes a string_view over memory owned by Opened, bytes must outlive memory. Tests should cover an empty file, a file exactly at kWholeFileBytes, and a read that comes up short.